The test and benchmark sources are not laid out the way the project's clang-format style wants. Some include blocks are out of order, some loop bodies and calls run past the column limit on one line, and trailing comments are not aligned the same way everywhere. The sources should be reformatted so that running clang-format over the tree produces no changes, without changing any behaviour.

In this test file the fixtures header is included before "QtDIB.h", so the include block is not in the order the formatter wants. Two loops put their whole body on the `for` line: the one filling `s.Table` in AgreesWithQImage and the one filling `dib.ColorTable` in WrittenFilesReadByQImage. Both lines run past the column limit. The fix is to reorder the two includes and move each long body onto its own indented line. I am only rearranging whitespace and include order. No expression, bound or random-number draw changes, so the sequence from `std::mt19937 random(42)` and the generated cases stay the same.

I am running the formatter rather than hand-editing a few spots, because the same drift appears in the benchmark and library files. Those include a two-space gap before trailing comments, one-line template headers versus split ones, and parameter lists wrapped at a shorter width. A hand fix would miss some. Swapping the includes is only safe if "QtDIB.h" does not depend on anything the fixtures header provides. That probably holds, but I should confirm it by building. The existing tests should pass unchanged, and a clang-format check on CI would keep the tree from drifting again.